Two ways an update transfer can hang. First, if the receiver accepts a transfer but never reports that its memory is clear, the clearing phase should not wait indefinitely. It should stop once it has heard nothing for the keep-alive interval, and the watchdog should end it with "Timeout: Device doesn't respond!". No keep-alive byte may be sent into the running exchange, and the link should be idle afterwards. Second, a connection search requested between two blocks currently takes the link down under the transfer, and the next block then waits forever. That search should be refused, the transfer should finish normally, and the link should stay up.

Two hangs need fixing and pinning. In the clearing phase, the transfer keeps waiting for as long as the receiver says it is still clearing. A receiver that accepts and then never finishes, which the simulator models with `clearMs = 600000`, leaves the update page stuck. The other hang is a `DeviceLink::FindConnection` call that arrives while a transfer sits between blocks. It lowers the link-up flag that the transfer relies on, so the next block waits for ever.

For clearing, I want the phase to stop counting once it has gone a whole keep-alive interval without hearing anything, and then hand over to the watchdog. Simply removing the wait would break slow receivers that are really working. The existing `KeepAliveStaysQuietDuringALongClearing` case already expects a long clearing to succeed with no 0x55 request, so that must keep passing. For the search, the link itself should refuse with `SearchResult::Refused` while an exchange is in progress, rather than the transfer trying to recover afterwards. Refusing at the link protects every caller. The exact place that tracks "busy" in `DeviceLink` still needs a look.

The clearing test cannot use the shared fixture, because it needs its own `keepAliveMs` of 300. So it builds its own `SimReceiver`, `DeviceLink` and `UpdateTransfer`, and sits in a fresh anonymous namespace inside `dztest`. It checks several things:
- the only outcome is the timeout message;
- elapsed time is at least keep-alive plus watchdog, less 50 ms of slack, and under that sum plus 1000;
- no 0x55 byte reached the simulator during the exchange;
- `link.idle()` holds at the end.

The lower bound proves the phase did not give up early. The upper bound proves it did not drift towards the ten-minute clear.

The search test runs on the `Transfer` fixture. A 1 ms `QTimer` watches the simulator's request count. Once the count reaches 3, the timer calls `FindConnection` exactly once, so the call lands mid-transfer. A 2 ms answer delay keeps a gap between blocks for it to fall into. The test asserts that the 5000-byte transfer reports success, that the search happened once and returned `Refused`, and that the link is still up. It also asserts that the whole run took less than `frameWaitMs` plus the watchdog, which rules out a stall that a later timeout merely recovers from. This needs `<QTimer>` included.

There is a possible edge case: the poll could fire before the transfer starts or after it ends. The request-count guard together with the `blocks` counter probably keeps it inside the exchange, and the `blocks == 1` check makes a miss visible. Separately, the update page's file choice should probably not follow the shared open dialog when a memory file is picked on the slots page. That belongs with the page tests, not here.